Two tests are unreliable. The main window layout test compiles with a warning about an ambiguous else, because a googletest assertion sits unbraced under an `if`. The process test checks that the working folder becomes free after the first station copy ends, but that copy stays alive until the end of the test. The layout test should build cleanly, and the process test should check the folder only after the first copy is completely gone.

In the layout test, `EXPECT_EQ(group->y(), text->height() + 38) << at;` is the only statement under `if (size.height() >= 920)`. googletest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else. The logic is correct. The fix is to brace the body. That keeps the condition and the expected value the same and removes the warning without disabling it.

In `ASecondCopyOnTheSameWorkingFolderIsRefusedWhateverItsRuntimeFolder`, `first` is a stack `StationProcess`. After `terminate()` and `exec()` the object still exists, and the folder lock is probably released only when the object is destroyed. So the final `SingleInstanceLock folder(kFolderLockName, working.path())` with `tryLock()` may fail even though the comment says the first copy has ended. I could move the check into a later scope, but that would rearrange the whole test. Holding `first` in a `std::unique_ptr` and calling `reset()` after `exec()` makes the end of its life explicit and puts it exactly where the comment says. The constructor call then needs an explicit `StationPaths{...}` because `make_unique` cannot forward a braced list, and the calls become `first->start()`, `first->terminate()` and `first->exec()`. The test should still assert that the second copy is refused while the first one runs, that the per-user lock is available, and that the folder lock can be taken only after the first copy is destroyed.